Opening another machine's services wipes out what is on screen before the connection has even succeeded. If the machine cannot be reached, the document is left naming the unreachable machine with an empty list, and the machine that was working is lost. A failed or abandoned open should leave the document exactly as it was: same machine, rows, title and reference. The slow connection and enumeration should also be able to wait away from the window so it keeps answering.

Today OpenDocument reads the filter settings straight into currentList, sets its machine name and then calls LoadServices. A failure therefore leaves currentList holding the failed machine's name and no entries, which is what the existing test pins: machine "nowhere", count 0. LoadServices also calls RefreshReference after a successful enumeration, which probably enumerates again over another connection only to get the same answer. I could save and restore currentList around the load, but that would not let the waits run on another thread, because the document would still be touched while they run. Instead, the opening gets its own ServiceList that the document never touches until it is finished. It starts from currentList's options and then takes the settings' filters, which means ReadFilterSettings must write into a list passed in. Only on success is it swapped into currentList. A shared Loaded step sets the title and copies the reference from the fresh entries instead of enumerating again. OpenDocument stays a wrapper over start, run and finish.

The test should open localhost, then fail on "nowhere". It should check the error text, the previous machine name (null for localhost), the 2 rows, an unchanged Generation, the title "localhost", and a reference that is valid and still matches. It should also run an opening that succeeds but is dropped without being finished, and confirm that nothing of it reaches the document. The window side also gets a busy guard and an Esc cancel.